The other languages in the target's folder are used only for the Other Languages panel and the Overview. The translation checks cannot draw on them. That means rules such as "disagrees with other languages", a suspect reference and text that is too wide have nothing to vote against. The main window should read those languages in the background, keep them current with the target's folder, and hand them to the checks only when one of those rules is on.

Right now the main window's header declares only the widgets for the other languages: dkLanguages, acOtherLanguages and acOverview, plus the CreateLanguagesDisplay and NotOtherLanguages helpers. No object in the window owns the loaded tables, so the checks have no way to reach them. I want the window to hold a TLanguageLoader as a raw pointer, FLanguages, probably parented to the window the way Qt objects usually are. OtherLanguages() will expose it as a const reference so that check code can read it. I forward-declare TLanguageLoader and the TVoteOptions struct instead of including their headers, which keeps this header light. I chose a loader over reading the files synchronously because a folder can hold many large languages, and the bench measures peak memory for them. Tables() now returns TOtherLanguages, which holds owning pointers, so callers have to turn them into raw pointers.

FollowLanguages will move the loader's folder along when the target changes. It will only start reading once the checks need it, meaning VoteRulesOn reports that at least one of the three voting rules is not disabled. If all three are disabled, nothing should load in the background. VoteOptions() will gather the settings for those rules. Tests should pin down three things: no loading happens while all three rules are off, the loader follows a change of target folder, and the returned tables still put the reference table first.